The HUD panel reads the current row and scene from global playback state, not from the state it is given to draw. This means it cannot show a moment other than the global one, and it ties the panel to a global. The panel should take its row and scene from the time held in the HudState it receives.

In panel_lines, the first line is built from HudState fields (seconds, tempo), but the row comes from the global Row. The scene line calls current_scene_index(), which probably reads that same global. So a HudState built for any moment other than the live playhead gets a clock from one time and a row and scene from another. The HudState already carries a time, so the row should come from s.time.row and the scene from scene_index_at(s.time). That is better than keeping the globals and syncing them. The floor-and-clamp for whole_row still applies unchanged: a row of 0 or below gives 0 for bar_beat.

I still need to check that HudState has a time member with a row field, and that scene_index_at exists and takes that type. I also need to check that every caller fills s.time. Other studio views seem to be moving the same way, passing state explicitly. A test should build a HudState whose time differs from the global one and check that the row, bar and scene text follow the HudState.